Several limits and defaults in the picture-show code are written as bare numbers in more than one place. The cap of 255 on ProgressMax in style preparation, the Step/ProgressMax defaults of 4 and 100, and the 65535 clamp on Step and Delay are examples. They should each have one named definition, so the places that use them cannot drift apart.

Today PrepareStyle finishes by clamping progressMax with std::min against a literal 255, with a comment saying the progress is a byte. SetStyle separately writes step_ = 4 and progressMax_ = 100 before preparing the style. SetStep and SetDelay clamp to a literal 65535. The header comment on PrepareStyle repeats "4 and 100" as prose. None of these are tied together. If the engine's progress limit or defaults ever change, PrepareStyle and the comment would silently disagree with it. I'll make PrepareStyle use PictureShowEngine::kProgressLimit, which means including pictureshowengine.h. I'll point the header comment at kDefaultStep and kDefaultProgressMax, and have SetStyle use those names. The 16-bit clamp becomes a file-local kWordLimit, because it only matters inside the engine's setters.

Behaviour must not change. kProgressLimit should still equal 255, and the defaults should still be 4 and 100. The engine header's definitions need checking to confirm this. A test should cover several things. A very wide picture still gets progressMax capped at 255. SetStyle still yields step 4 and progressMax 100 before the style's own preparation runs. SetStep(0) still gives 1. SetStep and SetDelay still clamp at 65535.